Screen readers do not announce the chosen entry of the toolbar combo boxes, such as the user selector, the way they do for ordinary combo boxes. The accessible Value reports the current item, but some screen readers look for a combo box's value in its text. The current item should also be readable as the combo's text, read-only, so users hear what is selected.

The accessible for CToolbarCombo is a plain QAccessibleWidget with the ComboBox role. It answers QAccessible::Value with the combo's currentText() and exposes the drop-down list as its single child. It offers no text interface. A screen reader that reads a combo box's value through the text interface, probably as it does with Qt's own editable combos, gets nothing. The fix is for the class to also inherit the project's CReadOnlyAccessibleText helper. It overrides interface_cast to return itself for TextInterface and falls back to QAccessibleWidget for everything else. It supplies Text() as currentText() and routes Value through Text(), so both paths read the same string.

Both bases declare text() overloads, so I need a using declaration for CReadOnlyAccessibleText::text. Otherwise the override of the Text-enum version hides the (start, end) one. I should check that the helper's remaining pure virtuals are covered by Text() alone. The test should fetch textInterface() for the user combo, assert it is non-null, and check that text(0, characterCount()) equals the selected user name, alongside the existing Value check.